The batch command test carries its own private copies of the helpers for running `talonario --lote` without a display, writing input files, reading resultado.csv by row number, and listing leftover temporary files. Other batch tests need the same helpers, and copying them into each test class invites drift. In the same way, the code that finds and removes `lote-<pid>` worker folders in the temporary folder is written more than once in the application. The helpers should live in one shared place each, so every test and every caller sees the same behaviour, and the batch tests keep passing unchanged.

The test class today holds private statics. Environment strips DISPLAY and QT_QPA_PLATFORM so the binary has to run with no display. Run starts TALONARIO_BINARY, closes stdin, waits up to 120000 ms, kills the process on timeout, and returns -1. Write creates a file under QVERIFY. Results parses resultado.csv through batch::ReadCsv and keys each row by its first field. Leftovers lists names that begin with a dot or contain ".pdf." or ".csv.". None of this depends on the test class, and it is needed wherever batch behaviour is tested, so I am moving it into a shared BatchFixture.h under a batchtest namespace. The test pulls it in with a using-directive, so the call sites stay as they are.

The same duplication exists in the application. BatchRun::RemoveWorkerFolders resolves platform.TemporaryFolder() itself and builds "/lote-%1" by hand. A separate RemoveStaleWorkerFolders in the main entry file walks "lote-*" folders and removes those whose pid fails kill(pid, 0) with ESRCH. I am moving both into the worker module next to RunBatchWorker, behind one helper that resolves the folder and returns an empty string when TemporaryFolder throws. The worker module then needs <cerrno>, and both callers include cli/BatchWorker.h. The pid check must stay exactly as it is: parse the name after the five-character prefix, require ok and pid > 0, and skip on any error other than ESRCH. That way a live process owned by someone else, which gives EPERM, is never touched.

There are no new assertions to pin down. The existing tests, interruptLeavesNoPartialFile among them, should behave exactly as before. The fixture header now includes <sys/stat.h>, probably for a helper it exposes. I still need to check it and whether other batch tests start using the fixture.